Under a real window manager, several of the program's secondary windows look wrong. A message box with a short text under a long caption, such as the station component's "Please enter a number.", comes out too narrow, so the title bar cuts the caption off. The help window opens wherever the window manager likes instead of over the program. The look test catches none of this because it only checks captions on dialogs it closes through a responder. I want these windows to open centred over their owner and wide enough for their captions. The look test should check for both problems and save whole-screen shots, so regressions show up.

The look test today walks the program's dialogs through a watcher. In CheckDialog it computes a caption width inline from the bold QMdiSubWindowTitleBar font plus 4 * 24 for the icon and three buttons, and it compares that against the dialog's own width. Nothing checks where a window lands relative to its owner. Every shot is a grab of the widget alone, so the window manager's frame and caption never appear in a picture. Message boxes normally get answered by the MessageBoxResponder, so the path a user actually meets, a real box under a window manager, is never looked at.

The cause of the cut caption is that QMessageBox sizes itself to its text and ignores the caption. So I give the box's grid layout a full-width spacer of the caption's width in showOnThisThread. The caption-width formula is needed there, in the test, and for dialogs, so I move it into a shared helper, CaptionWidth, in platform/ui/windowplacement. CheckCaption in the test then calls that helper instead of keeping a private copy that could drift from what the box reserves. For the help window, the help module centres a newly created CHelpWindow on its owner once, with a CenterOnOwner helper from the same header. Doing it only at creation means a window the user has moved stays where they put it. Repositioning it on every show would fight the user.

The test gets a CheckPlacement that compares frame-geometry centres of a window and its owner's window, allowing 32 pixels for rounding and frames. Edge cases: there is nothing to check when there is no owner or the owner is hidden. When the centred rectangle would not fit the screen's available geometry, the window is kept inside the screen instead, so it is skipped. Message-box icons come from the desktop theme, so the picture check must skip the label named qt_msgboxex_icon_label, or it would flag every box under a real theme.

Both the existing test and a new one need the program started and its frame shown at 1100 by 760, so I factor that into StartShownProgram. It also closes the splash screen, which would otherwise lie over the windows I grab. The artifact folder moves into Walk's initializer and constructor so every Walk writes to the same place. Shots taken under xcb get a "-wm" suffix so they do not overwrite headless ones. A new ShootScreen waits for the window to be exposed and painted, then grabs the whole primary screen, frames included.

The new boxesAndHelpOpenOverTheProgram test runs without a responder. It calls StationMessageBox with "Please enter a number.", expects a box captioned "Tolvane Station COM" to come through the watcher, and shoots the screen. Then it opens the help main topic, checks its placement and shoots it. The existing walk also gains coverage. It adds the download progress dialog via CenterAndShow, the tip of the day and Save As, and each of these must be of fixed size, except Save As, because the window manager draws a resize handle otherwise. In the formula editor it double-clicks the Temperature channel and expects "Add Variable [Channel 1: Temperature]".

What the tests should pin down is no "caption cut", "not centred on its owner" or "not of one size" problems, and each expected dialog actually appearing. The new test joins the problem texts into its failure message so a failing run says exactly what broke.